The xboard front-end of the engine is only a placeholder. Starting the engine in xboard mode prints "veltmark: the xboard face is not built yet" and exits with status 1, so nothing can run it under an xboard/WinBoard-compatible GUI or tournament manager. Implement the protocol. It should negotiate features, take the usual commands for starting and forcing games, time controls, depth limits, options, moves, undo and results, think on its own turn in the background, and send its moves back. A GUI should be able to play complete games against it, and bad input should get error replies, not a crash or a hang.

Today `run()` writes a "not built yet" message to stderr and returns 1. The other interface hooks are either empty or print straight to `std::cout`: `showError` sends `tellusererror`, `showWarning` and `showInformation` send `telluser`, and `logMessage`, `askYesNo`, `askPromotionPiece`, `reportSearchProgress` and `claimDraw` do nothing. None of them read input. I need a real command loop. I will read whitespace-separated tokens from an injected `std::istream`/`std::ostream` pair rather than the global streams, so tests can drive the loop with string streams.

The hard part is concurrency. xboard expects the engine to think while it keeps reading commands such as `?`, `force`, `time` and new moves. So the engine turn runs as a pass on a one-worker pool, `enginePool` with an `EngineThread` whose `operator()` calls `engineTurn`. An atomic `state` and `aborted` flag go with it. Two rules hold everywhere: no command mutates `game` while a pass might be touching it, and no pass starts while another is running. `startEngine` waits for the pool first, and `waitForEngine` repeats `stopSearch` while the state is Stopped, because a stop that arrives before the search sets its deadline would otherwise be lost. Small setting changes (`sd`, `st`, `level`, the Static Exchange Evaluation option, `remove`) go through `pauseEngineFor` so a running search is paused and restarted rather than being silently ignored.

One might recognise a move by handing the token to `Move::fromString` on `game`. That would touch the game while the engine could be using it, so `looksLikeMove` parses against a scratch initial position instead; only the form of the token matters. After that, `userMove` stops the engine and checks the move against the generated legal list with `isLegalInGame`. Without that check, a bogus move could move a piece from an empty square or capture a king. Such moves are answered with "Illegal move: ".

Edge cases. A bad integer after `time` or `level` must not leave the stream failed, or the loop would end or spin; `readInt` clears the fail state unless we are at EOF, and the unreadable text becomes the next token. `go` while already thinking must do nothing, or the second turn would play for the other side. `remove` redoes the first undo if the second one fails. `time` only takes effect when the current clock is below 20 times the centisecond value; otherwise it is ignored, which works around Arena. `engineTurn` makes the move and charges the clock before it writes "move ...". The GUI replies at once, and its next command has to see a consistent game. `sd` and `cores` accept 1 to 255, `st` and `protover` reject values of zero or less, and `option` lines are parsed up to `=` with a trailing `\r` dropped. On exit the loop has to stop the engine before it destroys the search pool, and the destructor does the same for tests that never reach the end of the loop.

Other pieces have to exist for this to work: the header fields (`engine`, `enginePool`, `in_`, `out_`, the atomics for time, `post`, `debug`), `writeLine`, `leadingDigitsValue`, `clampToInt32`, `levelBaseTimeMs`, `clockTicks`, and the game helpers (`pushHistory`, `undoMove`/`redoMove`, `hasNoLegalMoves`, `bestMove`). Those probably live in the header and other sources and need a look. The hooks I am not touching here, such as `showError` and `reportSearchProgress`, also need versions that write through `out_`.

Tests should check several things. The `protover 2` feature list should end with `done=1`. A user move should get a reply starting with "move ". An illegal move should produce "Illegal move: ". Bad `sd`, `st` and `cores` arguments should produce the parameter error text. An unknown word should produce "Error (not implemented): ". A non-numeric `time` argument should not end the loop. `?` or `force` during a search should stop it without the engine playing for the wrong side. Finally, `quit` during a search should return 0 without hanging.